In the header, the declaration of the loop-step struct sits in the middle of the documentation for LoopBody. The class's long doc comment ends up split, and its first part reads as if it describes the step struct. The comment also never says what happens between rounds: whether the form's run stays in place and when later rounds go on without leaving it. I want the step struct declared on its own before LoopBody's documentation. LoopBody's comment should then read as one piece and state that between-rounds behaviour, so readers of the loop machinery are not misled.

Right now the LoopBody doc comment explains eval_repeated, the compiled form, the code epoch and native_called_by_form. Right after its final sentence, "the table up to date as of this epoch needs no comparison", the LoopStep comment and struct are wedged in. That last sentence of LoopBody's description therefore sits directly above LoopStep's own comment, with the struct following, so the whole LoopBody text reads as if it documents LoopStep. The class declaration then follows with no comment of its own. Nothing is wrong in the code itself. Only the placement is, but it misleads anyone reading the header.

The fix is to move LoopStep, with its comment unchanged, above LoopBody's doc comment, right after native_called_by_form. LoopStep only needs to be declared before LoopBody uses it, and that order holds. I could instead move it after the class. But LoopBody probably takes a LoopStep in a member such as set_step, so it has to come first. While I am joining the comment back together, I also add the missing point about rounds. The form's run stays pushed between rounds through run_block_form. When the loop's step has been given through set_step, the rounds after one that ran nothing but forms go on in the same run. I should check that run_block_form and set_step are the actual names in the implementation before writing them into the comment.

This is a declaration reorder plus comment text, so behaviour does not change and no new test is needed. Building whatever includes this header confirms the order still compiles.